The calibration import form and the batch form are only exercised through the full window. Nothing checks that each form, used on its own, returns exactly what was typed. We also need to know that, with no certificate entered, the import form warns before import that the calibration will serve training jobs only, and that the warning goes away once a certificate is typed. The batch form needs coverage too: the default expiry, the default thickness, and an empty 600 nm background staying empty. These forms decide what gets stored, so a silent drift would corrupt records.

At present CalibrationImportDialog takes a file path and a date, and it builds its note label as a bare QLabel that has no object name. A test has no clean way to find that label and read it. BatchDialog is also built from a date, and it exposes batch(). The import dialog exposes details() and file(). I want a direct test of both forms rather than another test that drives the window, because the window tests cannot tell me whether a wrong value came from the form or from the code that stores it.

The smallest change that makes the label testable is to give it an object name, "note", with setObjectName in the dialog constructor. That is how the tests already find the certificate and batchId line edits, so it follows the same pattern. The other option would be a public accessor on the dialog, but that widens the API only for the sake of a test. In the test I build the import dialog for 2026-12-07. With no certificate, details().trainingOnly() should be true, and the note text should contain "training jobs only". After typing CERT-9, trainingOnly() should be false and the note should be hidden. The certificate comes back as typed, validUntil defaults to one year on (2027-12-07), uDosePercent is unset, and file() returns the path unchanged.

For BatchDialog I type a batch id and find its spin boxes. I assert there are four, in the order thickness, its uncertainty, A0 at 510 nm and A0 at 600 nm, because I index into them by position. I set the 510 nm box to 0.121 and leave the 600 nm box at its "none" value. The background then has to hold a single entry, which pins down that "none" really means absent and not zero. Thickness keeps its default of 50, a0(510) returns 0.121, and the expiry is one year out. If widgets are ever added, the count check fails loudly instead of the test writing a value into the wrong box.